Playback through the PulseAudio backend can underrun when the machine is busy. The host's mainloop thread renders every stream, and under ordinary scheduling it gets starved, so the server underruns and the device's timeline shifts. That breaks drift tracking for cue devices. This thread should get the priority a sound card's own thread would have.

PulseHost creates a pa_threaded_mainloop, sets the context state callback, starts the loop, takes LoopLock and connects the context. The loop's thread is the one that renders all streams of this host, and right now it runs at normal priority. When other work competes, it can fall behind. The server then underruns the stream, and the device's timeline moves. The drift test sees this because it compares a pipe sink drained 200 ppm slow against the main device.

I want the promotion to happen on the loop thread itself. A helper such as make_current_realtime in thread/thread.h acts on the calling thread, and pa_threaded_mainloop gives no thread handle to adjust from outside. So I queue a one-shot with pa_mainloop_api_once while holding the lock, before connecting. It runs on the loop thread early, before any stream renders. The callback ignores its arguments. If the promotion can fail, for example for lack of privileges, the helper probably just degrades quietly; I should confirm that. For the test, I can make it deterministic by making the main sink a pipe sink drained at exactly 48000 as well. That way both clocks are under the test's control, and I can check that drift stays within 60 ppm after a minute.